Logging is scattered: each caller passes the "ZEL.TRC" logger name and the severity as loose strings, through a logger that lives in the services layer. A typo in either silently sends a message to the wrong place. We want one platform-level logger with a named TRC logger and typed severities, and every caller moved to it.

Today this form-cell code includes the logger from services and, when hiding the lazy-loading indicator fails, logs to "ZEL.TRC" with the severity spelled as the string "error". Several host and services files each keep their own kLogger constant with the same literal. Nothing checks these strings, so a misspelt name or severity compiles cleanly and goes unnoticed. Moving the logger into platform/core lets the UI and host layers log without depending on services. It also gives one place for the logger name and a severity enum. I also need to check the FormCellConfiguration alias, which now has to point at internal::FormCellConfiguration.

Every caller has to change together. That means the host bridges, SectionFactory, the search timer, the sectioned table controller and the onboarding callback. Their local kLogger constants can go. The tests should also stop comparing against the literals. They need to check that captured records come from core::internal::Logging with logger equal to kTRCLogger and severity equal to Severity::warn. The toast test still expects exactly three warnings.